A host-name change can leave the virtual table and main.cf out of step. If the mail data query fails, the alias domain is written incomplete but myhostname is still set, so a retry stops at once. If a run is killed or fails after touching the table, its records stay with nothing to clean them up. Two runs at once leave stale records. A name Postfix refuses as a host name, such as an all-numeric one, is accepted and stops Postfix. Every run should either finish cleanly or leave something a retry can fully repair.

Right now `run` checks only that the argument is a non-empty valid domain name. It reads myhostname from main.cf and returns at once if the new name matches. Otherwise it removes the old name's virtual records when that name is neither local nor hosted, then calls `addDomainAlias` for the new name. When `mail_db_query_failures` has moved, it sets the status to 1. It then writes main.cf anyway and restarts Postfix. The header comment says main.cf goes last so a retry does the whole job, but a failed query does not throw. So main.cf is updated, the retry finds the name already set, and the incomplete alias domain stays for good.

There are more gaps. Nothing serialises runs, so two concurrent runs each remove the old name and add their own, and the loser's records never go away. `addDomainAlias` works out its records while it writes, so a row the table refuses is found only after the old name's records are gone. A kill between the table steps and the main.cf write leaves records for a name main.cf never names, and a later run with yet another name has no way to know about them. On the input side, `is_valid_domain_name` is weaker than Postfix. An all-numeric name put into main.cf stops every Postfix program, and Postfix also rejects a mydomain derived from what follows the first dot.

My plan is to hold a `vantor::FileLock` for the whole run. The new argument must pass `postfix::isValidHostname` for the whole name and for the part after the first dot. Everything is computed before the first change, using a new `aliasDomainRecords` in the mail map code. It builds the admin alias and alias address records, runs `checkMapRecord` on each, and changes nothing, so a refused row or a failed query returns 1 with nothing touched. Next, a small file lists the names whose records this run will remove or write. It is written through a synced temporary file and a rename before the first change, and removed only after the restart. A leftover file tells the next run that the last one did not finish. Its names join the old name as removal candidates, and the early return for an unchanged name is skipped so the repair still happens. I considered keeping `addDomainAlias` and checking afterwards, but it writes as it goes. Noting only the new name would also fail, because the old name's pending removal would be lost if the run were killed partway.

On edge cases, the candidate names skip empty ones, the new name (its records are written again), the local domain, and hosted names, whose records belong to the domain itself. `addName` removes duplicates without regard to case. The new name goes into the file only when there are records to write, so a hosted or local new name adds nothing. The old value from main.cf might not be a domain name at all or might contain a line break, so the writer skips invalid names, and the reader skips invalid lines as well.

One case reverses the order. If the current myhostname is not a usable host name, postmap probably dies on main.cf and no table step can run, so main.cf is repaired first. Otherwise main.cf is still written last, and only when `oldName != newName`, which means a repair rerun with the same name does not rewrite it. The writing goes through `updateMapRecords` on `virtualMap`. The usage line moves into a shared messages header.

Tests should cover these cases:
- A failed query returns 1 and leaves the table, main.cf, and the names file unchanged.
- A run killed after its map steps is cleaned up by the next run, including one that uses the same name.
- All-numeric names and names with an unusable tail after the first dot are refused.
- A broken existing myhostname is replaced before the table steps.
- Two concurrent runs leave only the winner's records.